Many screens and cells each keep a hand-rolled counter, some unsigned and some 64-bit, to drop stale async replies. Each one bumps and compares it by hand in its own way. I want one shared guard for "is this reply still the latest?" so the drop-stale-reply behaviour is uniform and harder to get wrong.

Today this view controller holds infoGeneration_ as a plain unsigned counter. It sits next to infoLoading_, under the comment saying feed-info replies of an abandoned load are dropped. The sibling controllers show the pattern: the load does a pre-increment and captures the result, the reply lambda compares the counter for equality, and releaseData bumps it to cancel. The same pattern is repeated across many classes with mixed widths, unsigned in some and std::uint64_t in others. Every site carries the same small protocol in open code.

I am switching the member to DWReplyGuard and including sdk/Common/DWReplyGuard.h, keeping the field name so the comment and call sites still read naturally. The uses in this controller's source must then move to next(), isCurrent(generation) and invalidate(), with the generation captured as auto. A test should pin down that a reply captured before invalidate() or a later next() is rejected, and that the newest one is accepted.